`dragmet-opis --help` cannot print its help without a display, because the program opens the window system before it reads its arguments. There is no `--version`. The help text and usage errors look different from those of the project's other command-line tools. The опись program should settle its command line first, so that `--help`, `--version` and a wrong option all work on a bare terminal and exit with the usual statuses. The help should follow the shared style and mention that Qt's own options (-style, -platform and others) pass through. The man page should remain the place for details.

Today `main` builds the `QApplication` first and only then runs a `QCommandLineParser` through `parser.process(app)`. The parser defines a hand-made `-h/--help` option, which `fputs` the help text to stdout and returns 0. It defines a `--data DIR` option and a `[LIST]` positional. If more than one positional is given, it prints its own Russian message and returns a literal 2. Because the `QApplication` constructor needs a platform plugin, even `--help` fails without a display. Nothing answers `--version`. The help layout and error wording also differ from the other tools, which share a common command-line layer.

I want this program on that shared layer. I will create a `cli::Options` with the program name and a one-line description. I register `--data` (shown as DIR) and an optional `LIST` into plain `std::string`s, and add a footer that points to Qt's options and the man page. If parsing yields a status, I return it before any Qt object exists.

I could keep `QCommandLineParser` and call `parse()` on a hand-built argument list instead. That would still leave a second help style and no shared version text. Since the exit-status enum now lives in the shared options header, `GuardStandardOutput` can take `cli::kExitFailure` instead of the bare 2.

The catch with parsing first is that Qt's own arguments, such as `-style fusion` or `-reverse`, are still in argv and would look like unknown options. The parser therefore has to be told to leave Qt's options alone, so that `QApplication` still receives and strips them. Extra positionals should now be reported by the shared parser as a usage error, probably with the same failure status, and that needs confirming.

The strings come from argv as raw bytes, so I turn them into `QString`s with `QFile::decodeName`. This keeps non-UTF-8 file names intact. An empty `--data` maps to a null `QString`, so `OpisWindow` keeps its remembered or default folder.

Tests should check four things:
- `--help` and `--version` exit 0 with no display, for example with `QT_QPA_PLATFORM` unset and no `DISPLAY`.
- An unknown option, or two LIST arguments, exits 2 with a message on stderr.
- Help written to /dev/full exits with failure.
- `-style` followed by a list file still reaches the window and opens that list.